Top-level parameter discovery in netlists breaks when a file has CR CR LF line ends. If a ".ends" line carries a stray carriage return, the subcircuit is never seen as closed, so a ".param" after it is taken for part of the subcircuit and goes unreported. Form feeds and vertical tabs after a keyword cause the same kind of trouble. Blanks should count the same way everywhere (around keywords, between words, at line starts), as the include reader and the simulator take them, so that the parameters found and the edits written match what the simulator sees.

Right now the file has three different ideas of what a blank is. IsComment and Continued skip the full set of space, tab, CR, form feed and vertical tab, through kLeadingBlanks. WordCount and IsBlank treat space, tab and CR as blanks. Statements, Body and the keyword splice in EditedNetlist use only space and tab. So the line start is read generously, but the keyword's end is read narrowly.

That gap causes the bug. On a CR CR LF file, a ".ends" line probably still holds one carriage return after the line splitting. Statements looks for the end of the keyword with find_first_of(" \t"), finds none, and stores ".ends\r" as the keyword. That never equals ".ends", so the subcircuit stays open and the following ".param r=1" counts as nested. A ".lib" with a trailing CR already works, because the word counting sees CR, but keyword detection never got the same treatment. Form feed and vertical tab after a keyword fail in the same way.

I could add '\r' to the few " \t" literals. But the real fault is that there are several sets at all, so I'd rather have one constant, kBlanks, holding the full set the include reader uses, and point every site at it. That means Statements for keyword start and end, Body, WordCount, EditedNetlist, IsComment, Continued and IsBlank. I'll move the constant above IsBlank and reword its comment, since it now covers the blanks after a keyword as well as the leading ones. IsBlank becomes a strchr against kBlanks. strchr would match the string's terminating NUL, so a zero char has to be ruled out first, or a NUL byte would count as blank. Wherever IsBlank is used, probably in name scanning, form feed and vertical tab now end a name too. That is consistent, but those call sites still need a look.

Body and EditedNetlist have to agree with Statements on where the keyword starts. Both add keyword.size() to the first non-blank position. If one of them skipped fewer blanks than Statements, the offset would land in the wrong place and the edited line would be cut wrongly. So they must use the same set, which the single constant guarantees. In Body, find_first_not_of can only return npos for a statement with an empty keyword. It is probably only called for statements whose keyword matched, so that doesn't change. The WordCount comment about carriage returns no longer needs its own note, because CR is simply part of the shared set.

The test should pin down the reported case: a title, ".subckt amp a b", then ".ends\r\r\n", then ".param r=1". Only "r" should be found, which proves the subckt closes despite the stray CR. It belongs next to the existing CR CR LF cases for ".lib" and continuations, which should keep passing. A case with a form feed after a keyword would be worth adding as well, and so would an edit on such a line, to confirm EditedNetlist splices after the keyword and not inside it.